When loading a trajectory or template fails, the error we hand back is only a message string. Callers cannot tell a malformed file (a truncated LAMMPS dump, a missing x column, bad box bounds, too few values on a line) from other kinds of failure without matching on the text, which is fragile. Every failure raised while reading file contents should say what kind of failure it is, so command-line and library users can react to bad input differently, for example with a clearer report or exit status. The existing messages should stay as they are.

The LAMMPS dump reader builds its failures directly from strings. find_columns returns "No type col", "No x col" and the like when a required column is absent. required_line reports an unexpected end of the dump with the next line number. next_frame rejects box bounds with fewer than two numbers, an ATOMS header with fewer than two words, and atom lines with fewer than columns->needed values. dump_frames_to_arrays refuses an empty frame list. All of these say the input itself is wrong, but the resulting Error carries only text, so nothing downstream can classify them.

I plan to make the error kind an explicit first argument when an Error is constructed, and to tag every input-format failure as ErrorKind::Parse. I could have matched message prefixes at the caller or added a separate parse-error type, but both spread across every reader and would drift. An explicit kind at each construction site keeps the classification next to the decision that the input is bad. It also probably means the compiler flags any construction site I miss, provided the old string-only form goes away.

The same change has to reach every reader that builds errors: the MOL parser (counts line, V3000, EOF in the atoms and bonds blocks, invalid UTF-8 in the element field, unknown bond atom numbers), the GRO reader and loader, load_lammps's empty-dump check, FrameStack::append when a frame has fewer atoms than the first, and the number helpers parse_int and parse_float. That last pair matters here. next_frame forwards errors from parse_int and parse_f64 unchanged, so a bad type or coordinate value in a dump only gets the Parse kind if those helpers assign it. The same holds for FrameStack::append, whose error dump_frames_to_arrays passes straight through.

Some errors are only forwarded, not created here. When lines_.next() fails, required_line returns line.error() as is, so whatever kind the line source assigns (probably an I/O kind for read failures) is kept, and that is what I want. I still need to check how DumpReader::open and the line source classify a missing or unreadable file, so it is not mislabelled as a parse failure. The message texts, including line numbers and quoted line contents, stay unchanged. Only the kind is new, so anything that prints messages keeps working.

Tests should cover each dump failure path and check both the kind and the unchanged message: a header missing the z column, box bounds with a single number, an ATOMS header of one word, an atom line with too few values, an unparsable type field, a file cut off mid-frame, and an empty dump through load_lammps. They should also cover a later frame with fewer atoms than the first. A nonexistent path should yield a kind other than Parse, if the I/O side already distinguishes it.